The cap-then-shorter benchmark cases run too many cycles and spend far too long on large mappings, which makes the full benchmark suite slow to run. Their iteration counts should come down so the suite finishes sooner while these cases still measure something meaningful.

The kCycleCases table drives each benchmark case by its iteration count. The three CapThenShorter entries each fill a size bin's cached mappings and then take them all back in every cycle. The 13 MiB and 5 MiB cases do 100 cycles and the 1 MiB case does 200, with 16, 32 and 64 blocks respectively. Moving that many multi-megabyte mappings every cycle probably dominates the suite's wall time compared with the Tiles and LiveReplaced cases, which keep their 1000 iterations.

I plan to halve each of the three counts, to 50, 50 and 100. That keeps the existing ratio between them and leaves the sizes, block counts and labels unchanged, so results stay comparable by name. Shrinking the block counts or sizes instead would change what the cases measure, because a whole bin has to be taken back each cycle. The one check needed is that 50 cycles still give a stable per-cycle figure. Whatever reports per-iteration numbers should already divide by the count, but that probably still needs a look.